The move-to-server command is tested only against a local SQLite file standing in for the server. Nothing shows that a class's files survive the trip to a real server. Turkish letters, other code-page characters such as the dash, â and the euro sign, and loan dates all need to arrive unchanged. The running program, pointed at that server, must then find the books and loans, including with a case-insensitive title search. Running the move a second time must not duplicate anything. This needs coverage that runs when a test server is available and skips cleanly when it is not.

Today the tests around moveToServerCommand open the result with Connection::openSqlite and count rows in Liste, expecting 1500. That shows the copy logic works. It does not show what happens on a real server, where text encoding, collation and date types differ from SQLite. A Turkish title could get mangled in transit and no test would notice. The same goes for a date arriving as a string the program can't read back, or a search folding case wrongly on "ÇALI". So I want a test that goes end to end against the real thing.

The test only makes sense with a server available, so it starts with test::onTestServer() and otherwise skips with a message naming BELVIRA_TEST_SERVER. I'll use test::TestStore from teststore.h. It gives a fresh database and also becomes the program's store from that point on. That matters because I want LibraryData, opened on the same folder, to reach the server on its own. I could query the server directly through a second Connection, but going through LibraryData, searchBooks and qOdunc checks what a user would actually see. It also confirms data.connection().isServer() is true after the move.

For the data, I'll add one book to the fixture's Data.mdb with a title mixing Çalıkuşu, an em dash, upper- and lower-case İĞÜŞÖÇ/ığüşöç, â and €. That covers the Turkish letters plus other characters from the code page. The insert passes the title as a bound parameter, and the author Reşat Nuri Güntekin goes in the same statement. I'll add one loan with a Turkish student name and two dates. The command's output should then report "Liste: 1501 kayıt; sunucuda önce 0, sonra 1501". Its stderr goes into the failure message so a broken run explains itself. After opening shared, I'll compare the whole title and the author byte for byte. I'll search by BookCriterion::Title with "çALI" and expect exactly one hit, which exercises Turkish case folding on the server side. ATarih and VTarih must come back through asDate as real QDates.

The edge case worth pinning is a repeated move. Once the tables hold data, a second run must refuse, returning 1, and leave Liste at 1501. I'll check that count through the program's own connection, not through the command's output. The Connection block holding the local file is scoped so it closes before the move reads it.

This needs includes for dataset.h, librarydata.h, searches.h and teststore.h. It also relies on readBack, which probably already exists as a helper in this test file. TestStore's address().toUrl() is presumably the URL format moveToServerCommand accepts, and that is worth confirming.